The output folder chooser is awkward to use from the keyboard. When it opens, the keys have no starting place: nothing in the folder list shows which row they would act on, and pressing Enter in the list does nothing unless a row is already marked. A newly created folder does not become the candidate, so the user has to find it and tap it before pressing OK. The root folder also shows as an empty candidate, which looks like no choice at all. Keyboard use should work from the moment the dialog opens, a new folder should be ready to take, and the root should be named visibly.

Today the constructor fills the list but gives no row the focus. The list's Enter handling in eventFilter calls DoubleTap(MarkedRow()), so with nothing selected it acts on nothing. The list already selects whole rows, and the style draws no focus frame on such a row, or draws one only after a key has moved the focus. The user opening the dialog therefore cannot see where the keys are. CreateFolder refills the list on success and stops there, so the candidate stays whatever it was before. ShowCandidate writes the path into the candidate field as it is, and the root path is empty, so the field is blank.

My plan starts with the focus. The constructor ends by focusing folderList_, and FillFolderList makes row 0 the current index through the selection model with QItemSelectionModel::NoUpdate. Setting the current row that way leaves it unmarked. Marking it would fire itemSelectionChanged, which runs Tap and changes the candidate, and opening the dialog must not change what the user had chosen. Enter in the list then acts on the marked row if there is one, and otherwise on the current item. That way a keyboard user can go into the first folder straight after opening.

For visibility I want the current row framed while the list has focus. I could tweak the style or a stylesheet, but styles differ in how they frame current rows in whole-row selection. A small QStyledItemDelegate set on the list is more predictable. It paints normally, then, if the list has focus and the index is on the current row, it draws the top and bottom edges in the palette's Highlight colour, plus the left edge in column 0 and the right edge in the last column. The frame then spans the row across both columns. It compares row and parent rather than the whole index, because the current index sits in column 0 and the other column still has to be framed. The frame uses the palette colour instead of a fixed one, because other files are adding dark-palette colours and a hard-coded colour could vanish. I also scroll to the current item whenever it changes, so arrow keys never leave the frame off-screen.

After a successful create, I find the new name with an exact, case-sensitive match and skip the up row, whose text could in principle match. Then I make that item current, which marks it through the existing itemSelectionChanged path, so OK takes it. If for some reason the item is not listed, I unmark and show selectedPath_ directly, so the candidate still becomes the folder just made. A failed CreateDirectory returns early, as the failure was already unreported before.

For the root, ShowCandidate shows "\" when the path is empty, and TakeCandidate maps "\" back to the empty string before copying into selectedPath_. The writers probably expect the empty path for the root, so the stored value should stay as it was. That mapping must stay symmetric.

The test fixture is moving into a shared header so other test files can reuse it. Tests should pin these down: the list has focus on open and its first row is current but not marked, with the candidate unchanged; Enter with nothing marked goes into the current row's folder; creating a folder makes it the candidate; the root shows "\" and taking it stores an empty path; and after a failed create the candidate is unchanged.